The save-path tests assert that an exception's cause is the exact strerror text for ENOTDIR or EIO. On Windows the cause comes from the system's own error messages, so these checks fail there. The tests should pass on both platforms and still prove that a failure reports a reason.

The tests compare `e.Cause()` against `QString::fromLocal8Bit(std::strerror(ENOTDIR))` when creating the side copy fails because a path part is not a folder. They compare it against `strerror(EIO)` when a write is failed on purpose. That only holds where the cause is built from errno. On the Windows side the faulted steps set `ERROR_IO_DEVICE` as the last error, so the cause is the system's message for that code, which never equals strerror's text. I could map each Windows error to its own expected string, but the wording is localized and varies by system, which would make the test brittle.

So I keep the exact strerror comparison under `Q_OS_UNIX`. Elsewhere I only require that the cause is non-empty. That still catches a missing reason. For that to hold, every Windows failure path has to actually set a cause. The non-Unix `MakeFolders` branch currently returns false with no cause, so it needs to fill `cause` from `qt_error_string()`. Each injected write fault should also set the last error, which I'll route through one helper.